The "no reference beat chosen yet" refusal from commands c and v is defined twice, once among the compute messages and once among the review messages. The two copies can drift apart. Both commands should refuse with one shared message text, and the tests should check against that single source.

Today compute_all refuses with compute_text::no_template when corr_lead is 0, and view_all_beats refuses with review_text::no_template. The two strings are separate constants in separate message headers, even though both tell the user to pick a waveform with s first. I am moving the refusal into marking_text, because choosing the reference beat is a marking concern. I am dropping the review copy, and probably the compute copy as well. I considered having review include compute's messages instead, but that ties two unrelated modules together.

This test must follow the move. It needs marking/messages.h, and it builds the expected refusal from marking_text::no_template. The rest stays as it is: the leading space, the identical line on the console and graphics units, no log record, and n_accepted left unchanged at 2. The matching view_all_beats test gets the same treatment, so both pin down that the text comes from one place.